The FTP server has three problems. First, a command sent while a transfer is running is answered at once, so its reply can come before the transfer's "226". Second, a QUIT sent during a transfer closes the session before the transfer finishes. Third, an upload only keeps its name if the client is still waiting on the control connection at one particular moment. The goal is that replies always follow the order of the commands, and that QUIT is answered after the running transfer's reply. An upload should be kept whenever the client is evidently still there. Finally, when every connection place is taken, a newcomer should be able to displace a session that has been idle too long, which gets "421 Timeout.", instead of being turned away.

Today `processLines` handles every whole line as soon as it arrives, whether or not a transfer is running. A PWD or LIST sent during a download is answered in the middle of it, ahead of that download's completion reply. `doQuit` always replies 221 and calls `closeAfterReplies`, which cuts a transfer that is under way. For uploads, the header comment says the hidden file takes the target's name only when the client closed the data connection and still waits on the control connection. `commitUpload` takes no argument, so the decision apparently rests only on how the control socket looks at that moment.

For ordering, I'll make lines that arrive while `transfer_running_` wait for the transfer's end. The alternative is to run them and buffer their replies, but then a STOR or CWD would act early. Holding the raw text keeps both the effects and the replies in order, and the existing backlog logic still applies. A `lines_held_` flag stops processing, and a `transferEnded` hook runs after the transfer's reply and resumes it. The exception is a line that arrives after an upload's data has ended, marked by `upload_settling_`. That line proves the client is present, so I commit the upload with `commitUpload(true)` and answer it before the line. This is one signal; the other is a control connection that stays open a moment, since a killed client's control connection disappears together with its data connection. A client that sends QUIT and closes right away must not lose its file.

QUIT only waits when there is a queued transfer and the data connection is Pending or Connected. Otherwise nothing will ever finish it, and the goodbye goes out immediately. `quit_pending_` blocks further lines, and `transferEnded` sends the goodbye after the transfer's reply. `upload_settling_` must be cleared wherever a transfer is dropped, in `resetDataConnection` and `dataFailed`.

For idle sessions, I won't use a per-connection timer, because sessions should have no time limit unless there is pressure. Each connection records `last_activity_ms_` from the loop clock when the session starts, when control bytes are read, and when data bytes move. The server, asked by the accept loop to make room, picks the connection with the oldest timestamp and ends it if it is past the limit. `timeOut` clears `server_` first, because the server has already removed the connection. If no reply is half written, it cancels the pending read and hands the socket to the server's `dismiss` with "421 Timeout.", so the message goes out after the connection object is gone. When a reply is mid-write, sending 421 would garble the stream, so the connection just dies.

Tests should cover these cases. A command during a download must be answered after its 226. A QUIT during a transfer must produce the transfer's reply and then 221. A QUIT with no data connection must get 221 immediately. An upload followed by a command line must be kept even if the control connection closes right after. A client killed mid-upload must leave no target file. With the server full, a newcomer should displace only a session idle beyond the limit, and that session should receive "421 Timeout.".